Many dialog source files each define their own small helpers that load localized text from the "Global" and "MEPSettings" string tables. These copies are identical and drift-prone. The dialogs should share one definition of these lookups so that any later change is made once.

In this file, Settings(key) wraps TXString::LoadLocalized("MEPSettings", key) and Global(key) wraps TXString::LoadLocalized("Global", key). The same one-line definitions are repeated across many dialog files. Some keep them inside an anonymous namespace and some sit next to other local helpers such as Voids, Org or DialogText. Nothing goes wrong today, but renaming a table or changing how lookups work would mean editing every copy by hand.

I'll put both helpers in a shared header, ui/dialogs/DialogTexts.h, in a Norvaskel::DialogTexts namespace, next to the existing DialogSizes. Each file then brings the names in with using-declarations instead of defining them. A using-declaration keeps every call site unchanged, so Settings("...") and Global("...") still compile as they are. That is less churn than qualifying every call. Files that don't yet include DialogTexts.h need the include. This one does. The other helpers, Voids, Org, DialogText, and the Time and host-string captions, stay local because each reads a table other than Global or MEPSettings. The shared functions probably need to be inline, or defined once in a source file, so the linker doesn't see duplicate definitions. They also must not clash with other names already brought in by `using namespace Norvaskel`. A build of all the dialogs, plus a check that a few captions still load the same localized strings, covers this.